When a streaming answer is shown through a Markdown item bound to a list model row, the item copies the row's text every time it grows. Holding that copy pins the owner's buffer, so each append the owner makes reallocates and copies the whole answer. Long answers get slower as they grow. The item should read the row's text only when it renders and keep nothing that shares the buffer. QML also needs a way to say whether an answer is still streaming, so that when it finishes the displayed blocks match a full parse of the final text.

Today readSource looks up the role and calls setText with the row's data, so m_text holds a QString that shares the model's buffer. When the owner appends again, its string is no longer detached, so it has to reallocate and copy. isEmpty also reads m_text, and updatePolish passes m_text to the block model. I want m_text to serve only the plain `text` property. When a source model is set, text() reads the row fresh. The text is read in updatePolish and passed to setMarkdown, and the item drops it after that. The block model keeps its own extended copy, so it doesn't pin the buffer either. That side still needs checking against its new m_text handling.

Since empty can no longer come from m_text, I keep an m_empty flag with a setEmpty that emits only on a real change. setText and readSource both update it. readSource then just emits textChanged and schedules a rebuild. hasSource gathers the checks (model, role id, row in range) so text() and readSource agree. A row that goes out of range falls back to m_text.

The new streaming property is passed to m_blocks.setStreaming before setMarkdown in each polish. Turning it off has to schedule a rebuild even though the text is unchanged, so the whole parse actually happens.

A test should use a one-row model that reserves a buffer and appends pieces while frames run. After each append the string must still be detached, and its data pointer must never move. text() must equal the row's text and isEmpty must be false. After streaming is switched off, the first block must show the trimmed full text.